Some chemistry tests compare floating-point results for exact equality, or exact inequality, where the code only promises agreement to rounding. One test requires a second nodal speciation after the step back to reproduce the first one's liquid totals bit for bit. Another requires a local water's dissolved total to differ from the node's. Both outcomes depend on the order of Newton steps and on library kernels, so the tests can fail on correct code. The tests should check the physics that really holds, with tolerances or quantities that reflect it.

In the NodeChem test, ChemBackStep returns the nodes to their old state. The test then runs nodal_speciation again and uses EXPECT_EQ to compare each node's Cur.ComLiq with the copy taken from the first speciation. These two Newton solves start from different states: one from the gathered unknowns, the other from the old state after the step back. They converge to the same totals, but only to the rounding of their last steps, so exact equality is the wrong check. I'll compare entry by entry with EXPECT_NEAR, using a relative bound of 1e-13 times |first(k)|. That matches the style of the neighbouring check on unknowns()[4]. I'll first assert that the sizes match, and tag each failure with the node and component index so it is clear which entry drifted.

The RuntimeChemistryService test uses EXPECT_NE between the water's liquid total and node 0's ComLiq(1). Both systems end at calcite equilibrium, so their dissolved totals may agree to rounding, and the inequality can fail without any bug. Loosening it does not work, because there is nothing stable for it to assert. What really separates them is the immobile phase: the water precipitates only a trace of calcite, while the node holds 1 %. So I'll query water_com(2, "imm"), check that it matches local_chemistries()[1].Cur.ComImm(1) with EXPECT_DOUBLE_EQ, and require it to be below 1e-2 times the node's ComImm(1). That keeps the test's intent, that the two waters are distinct, and bases it on a quantity with a large margin.

The same rounding-robustness work is happening in other tests: LAPACK backward-error ratios, the CASM suction, the vapour pressure, the CGS tolerance and the finite-difference step. So these two chemistry edits only need to stand on their own. The existing check that the liquid total matches local_chemistries stays as it is.